Only modal dialogs can be run through the platform today, so a program cannot put up a dialog that stays open while it keeps working. Modeless dialogs are wanted. Under the scripted test user, their showing and closing should appear in the transcript, and tests should be able to act on whichever ones are up.

Right now UserInteraction has only RunModalDialog, and ScriptedUser answers every dialog from its queue of expectations and records `dialog ID "CAPTION" -> result`. A modeless dialog doesn't fit that model, because nothing blocks waiting for an answer. I'll add two virtuals. ShowModelessDialog by default just shows the window, and ModelessDialogClosing does nothing by default. The platform side calls them when it creates a modeless dialog and just before it closes one. ScriptedUser overrides both. It still does the default show, keeps a list of the live dialogs with the newest last, and records "shown" or "closed". The list is exposed read-only so a test can call UserType or UserPress on a dialog that is up. That keeps modeless dialogs out of the expectation queue. I'll pull the title formatting into a shared helper so the modal and modeless lines can't drift apart.

Closing a dialog that isn't in the list should record nothing, so that closing it twice, or closing one that was never tracked, doesn't leave a stray "closed" line. Tests should cover a dialog that is hidden but not gone after Cancel until the program destroys it, and the list ending up empty. They should also cover a dialog that goes away with its object, and a modal dialog running above a modeless one. In that case the transcript reads shown, then the modal result, then closed. QtUser will also need its own ShowModelessDialog.